A video's counts show whatever the server sends. Likes are read as signed, so a negative number comes through as-is, and plays and comments are shown even when negative, fractional or absurdly large. Bad counts like these should be refused and left out, never shown.

Today `QXVideoModel::initWithDictionary` reads `voteCount` through `videofields::signedCount`, so a likes value of -2 is stored and the test even pins that down as "signed". `playCount` and `commentCount` are filled by the generic text conversion, which turns any number into its decimal text. A negative, fractional or enormous count therefore reaches the cell. The cell's comment label uses `textOrEmpty` and prints it unchanged.

I want one rule for every count: a whole number from 0 to the agreed maximum, sent as a number or as a text of digits. For the likes, I'll route `voteCount` through `videofields::count`, changed to refuse rather than clamp to 0, and pass the current value as the fallback. That change also touches `duration` and the channel's `fansCount`, so both need a look. For plays and comments, I'll clear the field to nil whenever `textfields::countOf` refuses the entry. Missing keys become nil too, which is probably the default anyway. The comment cell should switch to a count-aware formatter that stays empty when the count is refused. The test should walk through edge cases: 0, 999999999999 and "45" are taken, while -1, "-5", 1000000000000, 1e300, 2.5, "1.2万" and true are refused.